Per-run game mode data (practiceMode, gameMode, levelIndex, score, forcedLevelSeed and similar) currently sits in loose globals scattered across the codebase. It should be grouped into a single mode-state object that code and tests reach through one place. That makes it easier to save, restore and reset together, and easier to reason about. The achievements test must follow the same access path.

Today the achievements test fixture clears a free global, practiceMode, in SetUp. The offline/practice/unknown-key test toggles the same global to check that unlockAchievement withholds unlocks. The game code behind it, unlocksWithheld, checks connectionMode == ConnectionOffline or practiceMode. The wider refactor moves that flag, together with gameMode, levelIndex, score, levelTimeMs, stageNumber and forcedLevelSeed, into a modeState object. Related state moves into groupings such as play, meter and powerups. Once the free global is gone, this test no longer compiles, so it has to reach through modeState.practiceMode.

I keep the test's logic identical. It still goes offline, then into practice, then back to normal with an unknown key. It should still pin down that the request log stays empty and that achievement 4 stays locked. connectionMode stays a separate global, so its uses here are left as they are. Every other reader and writer of these fields probably needs the same rename, including menus, the simulation and replay save/restore.